Loading a skinned picture takes the same boilerplate everywhere: work out the skinned file name, convert it to a QString, and open it as a named image. The News and ToveraList controllers each keep their own private copy of a helper for this. The buttons view, menu icons and navigation style write the expression out inline. We want one shared way to get "this picture under the current skin", so the places that use skinned images stay consistent and are shorter to read.

Right now News.cpp has an anonymous-namespace skinImage(std::string_view) that returns Image::named(QString::fromStdString(NSUtil::skin({}, name))). It is used for the three tab bar icons and for the "top_tab_on_bg" selected background. ToveraList defines an identical private function. ButtonsView, MenuIcons and NavigationStyle write the same expression inline. NSUtil already owns the skin-name rule, so it is the natural place for an image-returning companion to skin(). I'll add a static NSUtil::skinImage next to it rather than move one file's local helper into a separate utility header. The header only forward-declares platform::ui::Image, and the .cpp includes Image.h. News.cpp already includes NSUtil and names Image, so dropping the local helper and calling NSUtil::skinImage should compile. I'll still check that removing the helper doesn't leave an include unused.

The behaviour has to stay exactly the same. The empty skin argument and the QString conversion stay as they are, and a missing picture still comes back as a null Image. NavigationStyle's skinned() relies on that null check. The other call sites change along with this: ToveraList, ButtonsView, MenuIcons and NavigationStyle. A test could compare NSUtil::skinImage("top_tab_on_bg") under the "black" skin against Image::named of "top_black_tab_on_bg". It should also check that an unknown name yields a null image.